The emoticon menu's last row shows the wink, an animated emoticon whose frames are 400 ms apart. I want to be sure that row visibly steps through each frame on time while the menu is open. That must keep working now that animated pictures in the edit are shared and woken by their frame timing rather than a steady tick. Today nothing checks what the menu row actually displays over time, so a row that freezes or skips frames could go unnoticed.

The menu tests already open popups through MenuPopup::Popup and check things like one row per emoticon of the skin. None of them watch a row over time. The edit's animator is being reworked. Rather than ticking steadily while any animated glyph exists, it plans its next wake from the caret fade and from each shown picture's FrameChangesAfter, and it sleeps otherwise. Glyphs of one emoticon now share a picture. The menu's animated row probably depends on the same image frame timing, and that still needs a look. Either way, I want a test that would catch a row that stops moving or moves late.

I check what the user sees, not an internal frame index. After the popup settles, I take the last row's screen rect from the list and copy that part of the window's framebuffer. Then I advance the rig 10 ms at a time for 2000 ms, copy again after each step, and count the steps where the pixels differ from the step before. With frames 400 ms apart, that should be exactly 5. A lower count means missed frames. A higher count means the row changes when no frame change is due. An identical redraw doesn't count, which is fine, because this test is only about visible frames.

The helpers need std::uint32_t and std::vector, and presenter.h, which is probably where CopyFramebuffer comes from. The buffers are sized from the rect's width times its height. At the end, I call TapRow(-1) and expect the choice result to be 0, which probably closes the menu cleanly so the popup doesn't outlive the test.